The page-length listing directive takes any absolute value. When a new page is needed and form feeds are off, the listing is padded with blank lines up to that length, so a huge page length makes the assembler write blank lines for a very long time. A source of a few lines can then hang the run. A failed write to the listing also does not stop the padding. Page lengths beyond what any printer uses should be rejected with an error, and the listing should stop being written once a write has failed.

The directive now stores the expression's value, cast to int32_t, straight into `l->plen`. It only checks that the value is absolute. Two places pad to the end of the page with one newline per line while `used < plen`: the page-break case in `listdirective` when `a.opt.ff` is off, and `openoutputs` at the end of a pass. With a page length near the int32 limit, that is about two billion `vfprintf` calls. `put` checks only that the listing and its file exist, so if the disk fills or the write fails, the loop keeps calling into a stream that is already in error.

I'll add a ceiling on the page length and report "value too large" when the value goes over it, leaving `plen` as it was. I'm using 1000, since no real page is longer. I'm rejecting the value rather than clamping it quietly, because a silently different page length would surprise the user. I'll also have `put` return early once `ferror` is set on the listing file. The comment should say that the pass end reports the failure, but I still need to check that the close path actually reports it. Both padding loops will go through one helper that also stops on `ferror`. That way a failed write ends the loop quickly instead of just skipping each `put` until `plen` is reached.

The limit check only catches values above the ceiling. Negative values still pass, and the `plen >= 10` guard in the page-break path does not change. A test should give a page length above 1000 and check that the error appears and the run finishes quickly; a value of exactly 1000 should still be accepted. The test harness's watchdog and sanitizer output need to go to the real stderr, so that a hang shows up even while the assembler's own output is discarded.